The F7 and F8 sound toggles and the F12 screenshot key do nothing while the player holds Shift to run or Ctrl to jump, so in practice they fail mid-play. They should also work with Shift or Ctrl held. With Alt held they should stay with the screens.

Right now TMainForm::HandleShortCut gives up whenever shift is non-zero, and KeyDown only takes the F12 screenshot when shift == 0. So any held modifier turns the shortcuts off. Shift and Ctrl are held constantly during play, for running and jumping, which means F7 (ActionNoFX), F8 (ActionNoSound) and F12 miss exactly when players press them. Alt is different: it is the modifier for the window switch and the debug keys, so those combinations have to keep reaching the screens.

Rather than listing the allowed combinations, I'll write one small helper that accepts any shift state without ssAlt. Both HandleShortCut and the F12 check will use it, so the two rules can't drift apart. Shift+Ctrl together also counts. Tests should check that for ssShift, ssCtrl and ssShift|ssCtrl, F7 and F8 flip their actions and the key is consumed (set to 0). They should check that ssAlt leaves ActionNoSound unchanged, and that F12 with Shift or Ctrl held still saves a picture.